Binary operations whose sides are an element of two locals or a nested binary operation that can peek its number are handled unevenly. Element sides have one path-choosing route and peeked binary sides another. Pairs of kinds with no path of their own fall to a separate route that takes the kinds as data. Numeric code such as `a[i] * (b + c)` should take an in-place number path for any mix of these sides. When a side turns out not to be a number, for example a string or an object, the result must stay exactly what it is today.

Today jsOpBinary chooses a path from its sides' kinds. elementSidePathFor covers element sides, and any other pair is treated as numberPathFor would treat it, with the element running. Pairs that involve a peeked binary side and have no path of their own go through peekedSidePathFor, which falls back to numbersOfKindsAs, reading leftPeek and rightPeek at run time. Peeking has the same split: numberPeekFor searches a table of peekNumbersAs instances and, failing that, returns peekNumbersOfKinds. So "sides known at compile time" and "sides given as data" are written twice, once for the path and once for the peek.

I want one mechanism. I'll add kKindSide as a pseudo-kind meaning "read the real kind from leftPeek/rightPeek". A numberOfSide<S> helper dispatches on it: kindNumber when S is kKindSide, sideNumber<S> otherwise. A sideNumbers<Left, Right> helper wraps both sides. With that, peekNumbersOfKinds is just peekNumbersAs<Op, kKindSide, kKindSide>, and numbersOfKindsAs and peekedSidePathFor go away. elementSidePathFor becomes inPlaceSidePathFor and covers both element and peeked binary sides. The pair-table search in numberPeekFor moves into a shared KindPair/pairOf helper so the path tables can reuse it.

The main edge case is a side whose number isn't there, such as a string element or an object. The in-place path must then run exactly as it would have if the element or peeked operation had simply run. I'll compute, when the path is chosen, a second path, otherwise, from the kinds runningKind maps those sides to. The in-place path takes it on failure. runsOtherwise marks which kinds need it: kElementSide, kPeekedBinarySide and kKindSide. Storing the fallback once means the hot path doesn't re-derive it. I prefer this to widening numberPathFor, because the generic paths stay untouched.

peekDepth is capped by kMaxPeekDepth, so kind-as-data sides still nest only that deep. Other callers also gain: jsOpAssign::runWay and jsOpLocalAssign::runLocalStatementWay get a kBinary template flag. When the source is a binary operation they call runBinary directly instead of going through execute. wayOf and setStatementValue pick the instance with runsBinary. Any other user of the removed functions still needs a look.

Tests should check numeric results for each mix of element, peeked binary, local and constant sides, including pairs that now go through kKindSide. They should also check that string concatenation and object operands reached through these sides give the same results as before. Finally, an assignment and a block-local statement whose value is a binary expression should store the right value.